Two gaps in the framework widget tests. First, the check that a left page stops ticking simply sleeps a fixed 1200 ms. That wait has no tie to the tick interval, so it proves little if the interval changes and wastes time otherwise. It should wait for a span based on the tick's own period. Second, code needs a widget's client-area position on screen, and no shared helper provides it. The helper must count every parent's offset and the window frame's borders, return (-1, -1) for no widget, and stay correct after the window moves.

The tick test leaves a page, records how many ticks the spy has seen, waits 1200 ms with QTest::qWait, and expects the count to be unchanged. That number is arbitrary. If qPageTemplate::tickMs grows past it, the wait proves nothing, and if it is small the wait is much longer than needed. I want the wait to be defined by the tick period itself. I start a QTimer with qPageTemplate::tickMs as its interval and spy on its timeout. I wait until it has fired at least twice, with a 5000 ms ceiling. A tick timer still running would have fired in that span too. After that, the tick count must still equal the recorded value.

For the position helper, I put it in its own framework header so both the pages and the tests can include it. What callers need is the client origin in global coordinates: the top-left of the widget, not its middle, even though the name reads like a centre. The expected value is simply mapToGlobal(QPoint(0, 0)). A null widget returns (-1, -1), so callers get a clear sentinel instead of a crash.

The test builds three nested widgets with offsets at each level: a top-level window at 120,80, a middle child at 10,20 and an inner child at 7,9. It compares the helper against mapToGlobal for all three. That pins down that every parent's offset is summed, not just the direct parent's. The window is shown and waited on with qWaitForWindowExposed first, because global mapping is meaningless before the window is placed.

Moving the window is the edge case that matters. The move is asynchronous under a window manager, so I use QTRY_COMPARE there rather than a plain compare. Once it settles, I also check an absolute value. That is 317,229, from 300+10+7 and 200+20+9, plus the offset between geometry() and frameGeometry(). This shows the frame's borders are included and that nothing is cached from the old position. The test file needs WidgetCenter.h and QTimer added to its includes.